The hostsim sources are laid out inconsistently. Some function bodies are squeezed onto one line, some lines run long, and comment spacing varies from file to file. I want the whole tree to follow one formatting style. Diffs would then show only real changes, and reviewers would not have to argue about layout.

In this file, `count_call`, the `HostFunctionScope` destructor and `clear_call_counts` each put their whole body on the same line as the signature. Other functions in the file, such as `call_count`, use normal multi-line braces. The other sources have the same kind of drift: one-line bodies, loop headers and calls that run past the line limit, and trailing comments with one space before `//` instead of two. The cause is that no single style is applied everywhere. I want a formatter pass, not hand edits, so the layout stays reproducible. The configuration should forbid short functions on one line, wrap long lines at a fixed column, and require two spaces before trailing comments.

This is whitespace only. No token changes, so the behaviour of the counting and side-switching code stays exactly as it is. A formatter run in check mode is probably the right guard against new drift. The existing tests only need to keep passing.